The helpers that read and write bit fields in the MPEG audio side information (for example the 12-bit part2_3 length of each granule and channel) work one bit at a time. Every field costs one loop pass, with a shift and a mask, per bit. These helpers run for every granule and channel of every frame, so that work adds up. I want them to handle each field in one step over the few bytes it covers. Results must stay identical, including at every bit alignment, and the neighbouring bits in the same bytes must not be touched.

Today readBits builds the value by pulling out one bit per iteration with bytes[bit / 8] >> (7 - bit % 8). writeBits walks the value from its top bit down and sets or clears a single-bit mask in the target byte. Both are correct but slow for 12-bit fields. The callers use granuleChannelBit and a width such as kPart23Bits, and both helpers take at most 16 bits. So a field starting anywhere in a byte covers at most three bytes, which is 24 bits and fits in a uint32_t. I can gather those bytes big-endian into one word and shift right by the number of trailing bits after the field in its last byte. Then I mask with (1u << count) - 1. Writing is the same gather, then a clear-and-insert under the shifted mask, then scattering the word back into the same bytes from last to first.

Both helpers need the same first byte, one-past-last byte and trailing shift, so I compute them once in a small shared helper rather than repeating the arithmetic. I considered reading a fixed three bytes every time. That could read past the end of the span when a field ends near the end of the side info. So I touch exactly the bytes that hold the field and no others. Value bits above count are masked off, just as the old loop ignored them. A negative value cast to uint32_t keeps the same low bits.

A count of 0 should be harmless. With a byte-aligned bit no bytes are touched. Otherwise one byte is read and written back unchanged because the mask is zero. Count 16 still works because 1u << 16 does not overflow. The callers stay as they are. A test should check every start offset 0 through 7 against counts 1 through 16. Reads should match a bitwise reference, a write followed by a read should give the value back, and the surrounding bits should be unchanged.